When the rig state is only partly set up (a port recorded but no rigctld running, or rigctld running but no CAT session), asking for CAT data should say exactly which piece is missing rather than give one vague failure. A disconnect in that half-built state must still stop rigctld, clear the recorded port and log that no session was registered. This matters because these messages reach users and logs, so a wrong or misleading message costs real diagnosis time.

`RigState` keeps three separately locked slots: the `tcp_port`, the rigctld `process` and the CAT session. `get_cat_data` and `disconnect` each have to cope with any of them being empty. The test I want checks those slots in a fixed order. With everything empty it expects "No conectado". Once `tcp_port` holds `RIGCTLD_TCP_PORT` it expects "Sin proceso rigctld activo". Once a real child process sits in `process` it expects "Sin sesión CAT activa". The current code probably merges some of these cases, or checks them in a different order. That order is part of the contract, so the test pins the exact `std::unexpected` strings at each step rather than just checking that some error comes back.

For `disconnect`, the case that worries me is a process with no session. Skipping teardown because no session exists would leave a stray `/bin/sleep 600`, standing in for rigctld, and a stale port behind. So the test calls `disconnect(state, "logout")` with a `LogCapture` active. It asserts that the first line is "CAT: deteniendo rigctld — motivo=logout (sin sesión registrada)" and that both `process` and `tcp_port` are empty afterwards. I use a real spawned child rather than a fake, because stopping an actual process is the behaviour I care about. The test constructs `RigState` directly with a port-check lambda that always returns true, which needs the `rig_state.hpp` include. I put it in its own namespace block, separate from the `CatPollTest` fixture.